When Trash or Delete refuses a mount point, the failure message says "on another file system". That wording is vague and reads as if the user's own file were elsewhere. The message should instead say plainly that another file system is mounted at that path, so users understand why the path was left untouched.

Today, when Trash or Delete reaches a path that is a mount point, such as d/mnt in AnotherFileSystemIsNeverEntered, the result is NotRemoved and strFailures contains "on another file system". When Delete is run on the parent d, the outcome is Partial and the failure line for that entry is the path, a colon, and the same phrase. The code that builds this string lives outside the test and probably uses one shared literal for both actions. I plan to reword it to "another file system is mounted here", which states the cause. A path-to-a-mount-point reads more accurately than "on another file system", which sounds like it describes the file itself.

I will change the wording wherever the message is produced. I also need to check whether any other tests, documentation, or UI text match the old phrase. The test should pin down that both Trash and Delete report the new text for a direct refusal. It should also check that the partial Delete keeps the "path: message" format. The existing checks stay as they are: d/mine is removed, d/mnt/theirs survives, and Trash inside a tmpfs does nothing.